When the blocking pool cannot start a thread, a task submitted without waiting can be left queued with no thread ever coming to run it, and whoever waits on it hangs for good. This happens, for example, when one caller queues work while another caller's thread start is still under way and that start then fails: only the failing caller's own tasks get taken back. Every submitted task should end up finished, and a wait on one that never ran should return false instead of blocking. Tests also need a way to make thread starts fail on demand.

Today `submit` queues the tasks and, when it decided to grow and `spawn` fails, takes the lock again. If there are then no threads and none starting, it erases its own tasks from `queue_`, lowers `unclaimed_` and returns false. That check only covers the caller whose own start failed, and only the tasks that caller passed in. Another caller can queue tasks without growing because `starting_` is non-zero. Its `submit` returns true, and it goes on to `wait`. If the start under way then fails, the failing caller removes only its own tasks. The other caller's tasks stay in `queue_` with no thread and no start pending, and that `wait` never returns. The root cause is that the clean-up is tied to a caller, not to the pool's state.

So I move the decision into `spawn` itself. After it decrements `starting_` under `mutex_`, it checks whether `threads_` is empty and `starting_` is zero. If so, nothing can ever drain the queue, whoever filled it. A new `abandon_queued` then resets `unclaimed_` to zero, since no thread exists that could have claimed any of them, marks every queued task as not run, stores `kFinished` on each task's stage as the last touch, and clears the queue. It wakes `finished_` only if `waiters_` says someone is sleeping. The stage is stored under the mutex here, so the waiter's check-then-sleep in `wait` should not miss the wakeup, though I want to confirm that against `wait`'s locking. Erasing in `submit` cannot be fixed locally, because the failing caller does not know which other tasks are stranded. Finishing them in place also keeps one rule for callers: after a true `submit`, always `wait`.

To tell "threw" from "never ran", the `threw` flag becomes a three-way `outcome` (ran, threw, not run), written before the stage becomes `kFinished`. `wait` returns true only for ran. `submit` now returns true after a failed start too, ignoring `spawn`'s result. Its doc must say that false means only stopping or out of memory; I should check those paths still hold. The `run`, `wait`, `Runtime::run_blocking` and `wait_blocking` comments need the same update. The background-task `wait` in the runtime should rename its local to `failed`, since the failure no longer has to be a throw. The struct comment on `stage` must also say that the runner stores `kFinished` before taking the lock, while an abandoned task gets it under the lock.

For testing I add an optional thread starter to the constructor, defaulting to a lambda that builds a `std::thread`. `spawn` treats a non-joinable result or an exception the same way. With it, a test can make every start fail and check that `submit` returns true and `wait` returns false without hanging. `run` should return false the same way. The key case needs a starter that blocks until released. One caller triggers the start, a second queues a task while `starting_` is non-zero, then the start is released to fail. Both waits must return false. Another test should show that when a thread already exists, a failed extra start from `may_grow` abandons nothing and every task still runs.

Other edge cases: an empty queue makes `abandon_queued` a no-op. A failed start while another start is still pending does nothing yet, because that pending start will decide. `prestart`, which also calls `spawn`, now triggers abandonment too, and that seems right. The destructor's joining of starting threads should be rechecked, but it probably does not change.